When a memo cannot be read today, the cursor only reports e4::kData plus some error text. A caller cannot tell why the memo is unreadable, cannot check whether the memo file looks damaged as a whole, and cannot find the paths of the table's files to point a user at them. When a write, create or open fails, the system's error number (disk full, read-only filesystem) is also lost. Repair and diagnostic tools need all of this to tell users what went wrong and which file to fix.

Right now ReadMemo hands back e4::kData for a damaged memo, and ErrorText is the only thing that says more. Fail keeps just a message. Every call site turns a Status into st.message(), so the system error number carried in the Status gets dropped. A caller that wants to tell "disk full" apart from "permission denied" has to parse text, and a caller that wants to know whether a note's reference is garbage, points past the end, or lacks its end mark can't learn that at all. The memo file's Read can now report a MemoDamage through an out parameter, so the cursor should pass it along.

I'm adding a second ReadMemo overload that fills in a MemoDamage. I'm also adding MemoDamageOf(index) for checking one field of the current row without fetching its text, and MemoFileLooksDamaged, which forwards to CMemoFile::LooksDamaged and returns false when the table has no memo file. TablePath and MemoPath return "" while the table is closed. MemoPath also returns "" for a table without a memo file. For errors, I'm overloading Fail to take a Status and store sysError() in a mutable m_errorSys, exposed through ErrorSysError. The plain string Fail resets m_errorSys to 0, and so does a successful Open, so a stale number can't leak into the next failure. Overloading Fail this way keeps each call site a one-word change, with no extra argument threaded through.

The test should damage a copy of a three-row table in each way: a reference that isn't a number, a reference past the end, an overwritten end mark, and a memo file cut in half. For each case it should check MemoDamageOf row by row, check that ReadMemo succeeds only where the memo is sound, and check which damage MemoFileLooksDamaged catches by itself.